In the PC pane, the folder tree is a dead end for file work. Right-clicking a folder gives no menu. Ctrl+C, Ctrl+X and Ctrl+V do nothing there. Dragging files onto a folder in the tree is refused. The only way to copy, move or delete a folder is to switch to the file list. The tree should behave like the list for the commands that make sense on a folder, and it should accept dropped files. When a drag hovers over a collapsed folder, that folder should open after a short pause so the user can drop deeper in the tree.

Right now FolderTree sets DragOnly and turns off drops on its viewport, so nothing can land on it. keyPressEvent only emits keyDown and then passes the key to the base view, so no clipboard keys are caught. There is no context menu at all. The file list is getting clipboard copy, cut and paste plus a shared menu through FileCommands and addFileCommands, and the tree should reuse both rather than build its own QMenu. I'll add copySelected, cutSelected and paste that act on the selected node's folder. Delete is different. deleteSelected already exists, but asking the user first belongs to whoever owns the tree, so the menu emits deleteRequested instead of deleting directly.

For drops, I turn viewport drops back on and hand them to our own dragEnter, dragMove, dragLeave and drop handlers via FileDrop::leaveDropsTo, so the model's drop path isn't used. dropActionAt works out the target folder and the action. Probably it should refuse a drop of a folder onto itself or into one of its own children, but that logic likely sits in the shared drop code and still needs a look.

Hover-to-expand uses a single-shot m_expandTimer with a QPersistentModelIndex, m_hovered, because rows can change under the drag. dragLeave should clear the index and stop the timer. Right-clicking a node that isn't selected should select it first, through chooseNode, so the menu acts on what was clicked. Tests should cover paste into the selected node, a refused drop on an invalid target, and expansion after hovering.